The game-senders interface cannot yet ask for the safebox or inventory window to be redrawn, and it cannot send a private or offline shop build request. Shop code needs these calls, and tests need a recording fake that can answer them.

The fake here implements IGameSenders and records each call as a string in `sent`. It currently covers calls up to the script answer and button packets. The interface is gaining four pure virtuals: RefreshSafeboxWindow, RefreshInventoryWindow, SendBuildPrivateShopPacket and SendBuildOfflineShopPacket. Once they land, the fake no longer compiles as a concrete class, so it must override all four.

I follow the existing Record pattern and do not invent separate flags. The two refreshes return void, so I call Record and discard its result. The builds return Record's result, which keeps the `answer` switch working for them too. Each recorded string carries the sign and the stock size, and the offline one also carries the option byte. That is enough for a test to check what a shop builder asked for without decoding TShopItemTable. The byte layout and the 255-record refusal belong to the real stream's own tests, not to this fake.